Clock times after prepositions are read in the wrong case when more than the single word before the time decides it. "не пізніше 18:00" should read "не пізніше вісімнадцятої години", and "на 9:00" should read "на дев'яту годину". Ordinal hours and dotted times are only recognised after a hard-coded "о"/"об", which can drift from the shared table of governing words that dates already use. Times should take the case that the surrounding words govern, as dates do. The existing readings must keep working: "о 15:00", "до 15:00", and capitalised prepositions such as "БЛИЗЬКО 12:02".

Today `clock_case_before` takes only the last word before the time, lowercased by `word_before_time`, and asks `governed_case` with `ContextReading::clock`. That works for one-word prepositions but cannot see a phrase like "не пізніше", where several words together choose the genitive. On the "о" side, the knowledge is hard-coded in three places: `is_o` compares against "о" and "об", `kOrdinalHour` spells `(?:О|о)(?:б)?` in its regex, and `expand_clock_times` gates passes on literal lists like {"о ", "О ", "б "} and {"о", "О", "об", "Об"}. The date code is moving to read its preposition lists from the governing table, so the clock code is the odd one out.

For the case, I run `resolve_case` over the text before the time plus the prefix, with no following text, under `ContextReading::clock`. That is what the date code is switching to, so "на" and multi-word governors behave the same for times and days. I keep `governed_case` on the single word only as a fallback. The resolver deliberately leaves an all-capitals word to the heading it belongs to, but in front of a time "БЛИЗЬКО" is still the preposition. So when `resolve_case` returns nothing I fall back to the old one-word lookup. The mapping onto locative, accusative, genitive or nominative stays as it is.

The resolver should not scan an arbitrarily long prefix for every time in a document. I cap the look-behind at 96 bytes. The text is Ukrainian UTF-8, so a raw byte cut could land inside a Cyrillic letter. I move the cut forward with `next_char_boundary` before removing the prefix. Ninety-six bytes covers a few Cyrillic words, which is enough for the phrases in question.

For the "о" side I derive everything from the table's words that put a clock time in the locative. `is_o` becomes a `governed_case(word, ContextReading::clock) == Case::locative` check. `kOrdinalHour` builds its alternation from `governing_words_pattern(ContextReading::clock, Case::locative)`, which means the pattern becomes a lambda-built `LazyPattern`. For the cheap pre-checks I keep a lazily built vector of `governing_word_forms` plus a vector of `string_view`s over it, so I can hand it to `precedes_spaced_digit`. Both are static lazies, so the views stay valid. I replace the `precedes_digit` gate for ordinal hours with `precedes_spaced_digit`. The old list included a bare "б " only to catch "об". I need to check that `governing_word_forms` really returns the capitalised forms too, as the date code's comment suggests, so that "Об 11-й" still triggers. I also need to check that `governing_words_pattern` covers the capitals the old regex matched.

One risk is that the table's locative clock words include something beyond "о"/"об". That would widen what the ordinal-hour and dotted-time passes fire on. That is intended if the table is right, but I should scan the table's entries. `read_o_ordinal_hours` and `preceded_by_o` rely on `is_o`, so their behaviour follows the table now too.

Tests should pin these cases: "не пізніше 18:00" in the genitive, "на 9:00" as "на дев'яту годину", and "о 15:00" and "до 15:00" unchanged. "БЛИЗЬКО 12:02" should still get the genitive through the fallback. "Об 11-й" and "о 9.30" should still be recognised. A time preceded by more than 96 bytes of Cyrillic text should be read correctly without the cut splitting a character.